Cutting the span between two names into even pieces goes badly when the names are built from fields, such as a common prefix, a date and a counter. Today the span is read as if every byte the names use could appear at every position, so most of it is empty. A month of such names cut four ways ends up with nearly all names in one piece, and the pages-left estimate is off by orders of magnitude. Each piece should hold a fair share of the names, and the estimate should come close to the real page count. Plain numbered names should be measured as they are now.

As I understand the present scale, it reads a name as a number whose digits come from one alphabet: every byte value seen anywhere in the names, used at every position. That works for names like "f00123", where each place really can take any digit. Fielded names break it. In names such as prefix-date-counter, a place holding the tens of the month only ever shows 0 or 1, and a separator place only shows the separator. The scale still counts every letter and digit there, so the ranges between real names are mostly empty. Even cuts in that space fall where no names exist, and PagesLeft, which scales the page's width up to the remaining span, comes out far too large.

My plan is to measure in the bytes actually seen at each place, gathered from what the walk has already read rather than from the one page at hand. A single page of a hundred names from one day shows almost no variety in the date fields, so it cannot describe the span up to a name ten thousand entries later. That is why the scale should take an optional record of seen bytes, built up as pages arrive. I would rather keep the existing whole-alphabet reading than replace it, because numbered names are served well by it. So the record needs a test for whether the names are fielded, meaning the positions clearly differ in the bytes they take. Only then should per-place measuring apply.

Edge cases: an empty record must not count as fielded. Numbered names must not either, since every digit position shares the same set of digits. Names of different lengths and names past the record's known positions probably need a fallback to the shared alphabet. The other callers of the scale's constructor still need a look, so that passing no record keeps their behaviour.

The test should take the "prefix, date, counter" shape and feed the record a hundred names out of every thousand, mimicking scattered pages. It should cut the span from a page's last name to a name twelve thousand entries in into four pieces and check that each holds more than an eighth of the names. It should also bound PagesLeft between half and four times the true page count, and confirm that numbered and empty records are not fielded.